The leveler header still seeds its remembered tone cotangent, make-up gain and compressor gain through the old exp10 shim and std::tan. Everything else in the leveler now uses the shared maths header. The header should use that same maths layer, so the initial values and the per-block values come from the same functions.

In the leveler header, three Remembered members start with a key of 0u and a value computed from 1.0f / std::tan(0.0f) or exp10f(0.0f), which comes from the exp10 shim include. The compute code and the stages header now get their exponentials and tangents from quill::exponentialTen, quill::tangent and the batched forms in the new maths header. If the header kept the shim, we would have two sources for the same quantities. We would also keep a dependency on a header that the other leveler files no longer include.

I am swapping the include and calling quill::tangent and quill::exponentialTen for the initial values. The key stays 0u, the bits of +0.0f, so a +0 exponent or angle still hits the cache at the start. The cached value now comes from the same maths header as the values computed later, instead of from the exp10 shim and the standard library.

The cotangent seed is 1/tan(0), which is infinite in either version. I should still confirm that quill::tangent(0.0f) returns +0, not -0.

A test should check that the first block after construction, with intensity below the knee, gives the same output as the literal reference.